When the disk or quota holding the registry's storage runs out, every failed write today reports a generic I/O error. Clients and operators cannot tell "the storage is full, free space" from a real fault. Writes, flushes, renames, links, new directories and removals that fail because space ran out should be reported as a distinct "storage is full" error kind, with the original message kept. Other failures should still be reported as I/O errors. Tests should be able to simulate a full disk during chunk appends.

Right now the primitives in the internal header return -1 and leave only errno behind. The callers then write REG_ERR_IO with a fixed message such as "cannot create the storage root" or "write error appending chunk". By the time the caller sets the error, errno may already be gone. A roll_back that cuts the upload file back, a removal of a temp file, or a retry loop in mkdir or replace can each overwrite it. So the cause has to be captured inside the primitive, at the failing step.

My plan is a process-wide s_write_errno, set at the moment a write step fails and before any clean-up runs. The first failure within one primitive call wins, so that the caller's message describes the first failing step. require_ready clears it, so each operation starts clean. set_write_error then formats the caller's message and uses bv_platform::out_of_space on the noted errno. That gives REG_ERR_NO_SPACE with "the registry's storage is full (...)", or plain REG_ERR_IO otherwise. I prefer this to reading errno at each call site, because errno at the call site is exactly what clean-up corrupts.

Chunk appends currently call file.write_all directly, which gives me nowhere to note the errno and nowhere for a test to inject ENOSPC. So I'm adding append_locked, plus an s_append_hook that can refuse a write without making it. A refusal counts with the errno the hook leaves, or EIO if it leaves none.

Edge cases:
- A hook or step that fails with errno 0 must still count as a failure, so it records EIO.
- reg_blob_start_upload sets s_write_errno itself, because it calls the platform open directly.

Tests should pin down three things. A hooked append failing with ENOSPC gives REG_ERR_NO_SPACE and leaves the upload at its old size. A hook failing with no errno gives REG_ERR_IO. A later operation does not inherit the previous operation's noted errno.